The game's startup, which changes into the folder its executable lives in, relies on the engine's internal platform path helper. The game should find its own folder without that helper, using only the shared engine library's exported interface. If the folder cannot be found, it should keep falling back to the working directory with a warning.

At the moment, enterRunDirectory asks Platform::executableDirectory for the folder and then calls std::filesystem::current_path on it. If the string is empty or the call fails, it prints "Cannot enter the run directory" and keeps the working directory. That is the only reason this file includes core/platform/path.h. The game is meant to reach the engine only through its exported interface, so that helper probably should not be reachable from here. I will resolve the path locally with std::filesystem::read_symlink on /proc/self/exe and take the parent_path. This only works on Linux, which seems acceptable for this target, but it needs a check against the build's platforms.

I will reuse the same std::error_code for both the symlink read and the directory change. When read_symlink fails, I leave dir empty, so the existing check that dir is empty or that an error is set still reaches the fallback message. The message then prints an empty directory. A test should start the game from another folder and confirm that it enters the executable's folder. It should also cover the case where the link cannot be read, where it must keep the working directory.